When a channel multiplier is typed as empty, "0" or more than 255, it is reset to 1 and a warning box appears. The box appears while the edit still shows the rejected text, and it reads "1" only after the box is closed. Users then see the wrong value behind the message. The edit should already read 1 when the warning opens, so the box explains what is on screen. Leaving the edit with "" or "0" should also show and store 1.

Today `AcquisitionEditor::EditMultChange` and `EditMultExit` return an optional text, and the form's `shown` lambda writes it into the `QLineEdit` only after the call returns. The editor raises the warning through `Ui::Get().Warning` inside `EditMultChange`, before it returns. The edit therefore changes only after the user has dismissed the box. Moving the warning into the form would split the correction rule across two places, so I am keeping the rule in the editor. Instead, the editor gets a way to set the text itself. The form passes a `show` callback that calls `setText` on that channel's edit. The editor calls it with "1" before the warning. `EditMultChange` then returns whether it corrected the value, and `EditMultExit` returns nothing and calls `show` itself.

While I am in this file, I am giving the start-date refresh a name that matches the editor's new `SetStartToNow`. The form's version wraps the same `ShowDateFields(ComboStartYr, EditStart, config_.Start, false)` call, and `ShowFilledFields` calls it. I am trimming the comment there to cover only the stop copying the start. Tests should check that `show` receives "1" before the warning is raised. They should check the return value for "", "0", values over 255 and valid input. They should also check that exiting with "" or "0" both shows and stores 1, and that any other text shows nothing.